Today the ball physics handles "the ball is lost" in one opaque call. It reads the world's level-failed flag, tests the death plane and non-finite values, and respawns. Nothing can ask whether the ball is lost without also respawning it. The player step should decide when to respawn, and the lost test should be checkable on its own in tests.

Right now `BallPhysics::respawnWhenLost` does three things at once. It calls `world->takeLevelFailed()` and respawns if that is set. It then respawns again if the ball is off a rail and below `ball.deathPlane`, or if its position or velocity is not finite. `respawn` itself is private, so `Player::step` can only call the combined function. That ties the physics object to consuming the world's level-failed flag, and it leaves no way to query the lost condition without side effects. I will make `respawn` public and turn the condition into a const inline predicate taking `onRail`, keeping the exact comparison: `deathPlane > position.y`, which is strict, plus the two finiteness checks. `Player::step` then performs the level-failed check and the lost check itself, in the same order as today, so behaviour in a step stays the same, including both branches firing in one step. The wrapper goes away entirely. Keeping it would keep the world coupling inside the physics.

While there, I will move the small bodies of `brakeOnImpact` and of the forwarding `updateCamera` and `rideRail` into their headers. For `brakeOnImpact` that means the rail rider header needs `<algorithm>` and `<cmath>`. Tests should pin down several cases for the predicate. On a rail below the death plane, the ball is not lost. Exactly at the death plane, it is not lost. Just below it and off a rail, it is lost. A NaN or infinite position or velocity makes it lost even on a rail.